Several desktop tests each carry their own copy of the same X helpers. Each one starts openbox and polls _NET_SUPPORTING_WM_CHECK to see that it has taken the screen. Each asks xdotool which window is active and trims the output, finds velto-app's icon in the tray, and opens and frees raw xcb connections by hand. The copies have started to drift: they trim differently and report an openbox failure differently. Each test should use one shared version of these routines, so that a fix lands in one place and the tests read as what they check, not as X plumbing.

This test file runs a 1280×800 private screen with openbox, four desktops, a tray and velto-app. Several pieces of X handling are written into it directly. windowManagerRuns opens an xcb connection, interns _NET_SUPPORTING_WM_CHECK, reads that property from the root window and frees each reply by hand. trayIconWindow runs "xdotool search --onlyvisible --pid" and walks the tree looking for a window whose parent is not the root. whereIs and describe both run "xdotool getactivewindow" through trimmed(). overridesRedirect does the same connect, check, free and disconnect routine for one attribute. SetUp builds a ProcessOptions with a 10min timeout, starts openbox with --sm-disable as a BackgroundProcess, and waits up to 30s for the property to appear or for openbox to exit.

The other desktop tests hold nearly the same code. One has its own windowManagerRuns and activeWindow. Another has a WindowStates class with its own connection handling and atom and property helpers. The shared support code now takes all of this over. It gains activeWindow and press. A support XConnection header wraps a connection and provides get(), connected(), a ReplyPointer alias and property lookup. PrivateScreen gains startWindowManager() and windowManagerOutput(). Those test files move onto the shared pieces, and this file has to follow.

In this file, SetUp stops keeping a windowManager_ member and asserts screen_->startWindowManager(). On failure it streams screen_->windowManagerOutput() in place of the member's stderr. I drop the windowManager_ field as well; otherwise TearDown or anything else that used it would point at nothing, so I need to check nothing else does. The active-window queries go through testing::activeWindow(), which trims trailing newlines and spaces. That is probably close to what trimmed() did here, but the padding it strips may not be identical, so I check the ids still compare cleanly.

Tray lookup moves to testing::trayIconWindow for chooseInTrayMenu, which needs the id. The SetUp wait uses testing::iconDockedInTray, which only needs a yes or no. I keep overridesRedirect local because only this file asks about override-redirect. I rewrite it on testing::XConnection with a ReplyPointer, so it no longer frees memory by hand. When DISPLAY is unset it passes an empty string, and if the connection fails it returns false as before.

I could have kept a local windowManagerRuns and only switched the connection type. That leaves the launch, timeout and failure reporting still duplicated, and the failure reporting has already drifted. Owning the window manager's lifetime and output in PrivateScreen puts it next to the display it serves. I also considered folding overridesRedirect into the shared header. With one caller it would only widen the shared surface.

A few edge cases matter. Once openbox's lifetime belongs to PrivateScreen, it has to outlive the app and be torn down with the screen, not earlier. The iconDockedInTray wait keeps waitUntil's default timeout, as before. The includes for xcb, cstdlib and sstream may now be unused here; I check before dropping any. There is no new behaviour to test. The existing tests should still pass on a fresh screen: openbox takes the screen, four desktops appear, the icon docks, and keyboard steps through the tray menu land on the expected items. If openbox fails to start, the message should still carry its output.